When a serial device is unplugged, or a pseudo-terminal's far end closes, reading from the POSIX serial port currently looks like an empty input queue. The caller keeps polling a dead line forever. Reads on a hung-up line should fail with an error that says the device is gone.

Today PosixSerialPort::Read loops over read() on the descriptor. Any return of zero, or EAGAIN/EWOULDBLOCK, is treated as "nothing more waiting", and it returns true with a short read. The raw mode's zero-byte minimum makes an empty queue return zero. A hung-up line also reads as end of file, so the two cases cannot be told apart, and the disconnect is swallowed. I don't want to change the termios setup to separate them. Instead, when read gives zero I can ask poll with a zero timeout whether the descriptor reports POLLHUP, POLLERR or POLLNVAL. If it does, I set errno to EIO and go through Fail(), so the last OS error is one the platform layer can classify as the device being gone. EIO, ENXIO and ENODEV all count as gone. A genuinely empty queue still returns true.

A test should open a pseudo-terminal pair, close both ends, and check that queue status, read and a single-byte write all fail. Each call should leave an error that counts as gone, and read should report zero bytes. Close should still succeed. The fake port in the link tests now takes the error code it fails with, so upper layers can probably be checked against both gone and transient errors.